When the local message store can't be read (for example, a query on the message table fails), the app model should behave as if there is nothing there, rather than keep stale rows or throw. The thread list, the conversation and the unread total should all come out empty. The dock badge should be cleared. Folder listing, which reads elsewhere, should still work, and actions on the empty selection should do nothing harmlessly.

I want a test that pins down how AppModel reacts when store reads fail. Using the SixRows rig, I select t1 and confirm a conversation loads. Then I break the schema under the model by renaming the message table through a write on the store's db. After reload() and ModelRig::settle(), the model should show no threads, an empty conversation, an unreadTotal of 0, and a last badge value of nullopt.

Breaking the schema is more realistic than mocking a failure. It exercises the real query path, and it keeps other reads intact, so I can check that folders() still returns 6 entries and that one failing count doesn't wipe the rest. The edge case is acting on a now-empty list: toggleRead() and archiveSelection() must not throw or touch anything, and the selection must end up empty. Whether each read path catches its error and yields empty still needs a look in the model code.